When a settings file has been written within the last couple of seconds, every look-up against it parses the whole file again, because the cache refuses to keep a file whose timestamps are too fresh to trust. At start-up, reading a large, just-written file key by key means parsing it once per key, which is slow. Recently changed files should still be fully correct: a rewrite of the same size within one clock tick must still show up. Repeated look-ups into such a file, though, should not pay for a full parse each time when its content has not changed.

Right now CachedProfile stats the file and builds a FileStamp from device, inode, size and the modify and change times. It returns the cached profile when the stored stamp matches. Otherwise it parses the file through ReadLines. It stores the result only if the newer of the two times is more than kStampSettleNs in the past. If the file is younger than that, it erases any existing entry and hands back a fresh parse that it does not keep. That rule is right for correctness, since a coarse clock can give two same-size writes the same stamp. But it means a freshly written file is parsed from scratch on every look-up until it ages. The start-up pattern the cache exists for, a thousand keys read from one file, is exactly the one that hits this.

Stat alone cannot tell me whether a young file changed, but the bytes can. Reading the file is much cheaper than parsing it into sections and entries. So I want to keep the raw text alongside the parsed profile. For an unsettled file I re-read it on each use, compare it with the stored text, and parse only when it differs. A settled file whose stamp matches can skip the read entirely, as it does today.

To do that I split reading from parsing. ReadText slurps the file in binary. SplitLines cuts a string_view into lines, drops a trailing CR, and counts a final line with no newline. ParseProfile then takes the text instead of a path. ReadLines stays, rebuilt on top of those two, so its other callers should see the same lines. The splitting matches getline: a trailing newline yields no extra empty line, and blank lines in the middle survive. ParseProfile now hands string_views to SectionName and Entry, so I still need to confirm those accept a string_view. The file probably also needs <sstream>.

The subtle part is when the stat-only shortcut may be trusted. The stamp and text have to be recorded together with whether the stamp was already settled at the stat that preceded the read. A stamp that was settled before I read means any later change would carry newer times, so the text I read is what that stamp stands for. If an entry was filled while the file was young and the same stamp is later seen as settled, I still read and compare once more. Only after that do I mark the entry settled. So the early return needs all three: an existing profile, the settled flag and an equal stamp. The profile check also covers an empty file, whose stored text is empty just like a fresh entry's. A missing file still returns the shared empty profile before the cache is touched.

One cost is that young files now get a cache entry, and every entry holds a copy of its text. I accept that for settings files. The header comment describing when a parsed file is kept needs updating: while a file is younger than two seconds, a change in its text also counts.

Tests should pin down several cases. A file rewritten with different content of the same size right after a look-up must return the new values. Repeated look-ups on a just-written file must return the same values. A look-up after the file settles must still reflect a same-tick rewrite made while it was young. CRLF files and a last line without a newline must parse as before.